A narrow interferer in the band, such as a CW carrier, a spur or the radio's DC spike, spoils reception of a DVB-S signal near it. A line 5 dB under the signal stands well over it in the spectrum. It can pull the carrier loop or corrupt the symbols, even though the signal itself is strong enough to decode. The receiver should find such lines on its own and keep them out of the samples it demodulates. It must leave alone a line that belongs to the signal itself, so the carrier is never taken away.

Today `SearchSpectrum` runs the spectrum search and keeps the peaks from `m_spectrum.Find` that lie within the edge as candidate centres, then orders them by distance from the expected one. `ProcessMixed` then mixes the raw input straight into `m_history` for the line search or tracking. Nothing between the gain control and the mixer removes anything. A strong narrow line inside the matched filter's reach therefore goes on into the carrier loop and the symbols. The averaged spectrum is already computed at this point, so it is the cheap place to find lines as well as signals.

I plan to add `Lines(riseDb)` to `CSpectrumSearch`. It returns local maxima that stand `riseDb` over the median of the bins on either side, with each side judged on its own. Otherwise a strong neighbour's edge would be reported as a line. The position between bins comes from a parabola through the log powers. In the receiver, a 10 dB threshold catches a CW line 5 dB under the signal, and each notch is 0.01 Rs wide, set in cycles per sample as `kNotchWidthRs / m_sps`. I notch before the mixer, not after it. The lines sit at fixed input frequencies, while the mixer's frequency moves whenever the carrier loop recentres past `kRecentreRs`. After the mixer the notches would have to chase it. When no line is set, the notch is inactive and the old path runs unchanged.

The awkward case is a signal's own line. A stream's first packets, with the interleaver still filling, hold long runs of one symbol, and that shows up as a line at the centre. Notching it would take the carrier away. So `SetNotches` drops any line within 0.06 Rs of any candidate, not just the one being tried. That margin allows for the centre estimate's error. It has to be called after the candidates are gathered; their order doesn't matter. The notch class `CLineNotch` with `Set`, `Active` and `Process` also has to exist, and the header needs its include, a member and the declaration. In the active path the notch writes into history and `Mix` then works in place. I need to check that `Mix` allows its input and output to be the same buffer.

Tests should pin down several things. A CW tone a few dB under the signal, well off its centre, should still let every packet through. A stream whose start carries its own centre line should still lock. `Lines` should place a tone between bins accurately, and it should not report the edge of a signal's plateau as a line.